When the start-number drop-down closes after a number is typed in, the typed text has to match an item's text exactly. A number typed with leading zeros, such as "021", finds no line, even though START reads it as 21. Typed numbers should choose the line they mean, the same way START reads them. Separately, finding a participant by name should select that row fully, not just refresh the command states.

Right now sb1mClick checks whether the current item's text equals the typed text. If it does not, it calls findText with MatchExactly and MatchCaseSensitive. So "021" never matches the item "21", the index becomes -1, and DataBase.Choose gets nothing useful. The comparison should follow the protocol's own reading of start numbers. I'll bring in NormalStartNumber from race/Protocol.h and compare the normalized typed text against each item's normalized text, taking the first line that matches. I loop over the items instead of using findText, because findText has no way to apply a custom normalization. When nothing matches, index stays -1, as it does today. I still need to check how NormalStartNumber handles empty or non-numeric input, so that a blank entry cannot match some item by accident.

In ShowParticipant, a name lookup calls raceControl_->UpdateCommandStates(row) and then SetSelection on that row. I'll route it through RowSelected(row) so that it does the same work as a normal row selection. I assume RowSelected takes care of the command states, but that needs a look. A test should pin down that "021" and "21" pick the same line, that an exact match still wins, and that an unknown number still gives -1.